The source still spells accented French text and the euro sign as Windows-1252 byte escapes such as \xE9 and \x80. These are hard to read and easy to get wrong. Maintainers want readable literal characters in strings and comments. The bytes produced at run time must not change.

The header comment for NormaliserMontant describes the accepted amount syntax. It writes the no-break space as \xA0 and the euro sign as \x80. Those are Windows-1252 byte values. A reader has to decode them mentally, and the examples like "-12,50 \x80" do not read as amounts. The rest of the project is moving the same way. In Conversions the Euro constant becomes u8"€"_ansi[0], and in DescriptionErreur the accented error texts become u8 literals converted with _ansi. So this comment should name the characters rather than their byte codes.

The fix is text only. I name the no-break space by its code point, U+00A0, because a literal one would be invisible. I write € directly in the euro rule and in the sign examples. The grammar itself stays the same: the blank, sign and euro placement rules are untouched. The source file is probably UTF-8 now, which still needs confirming so the € renders correctly. The behaviour tests on NormaliserMontant should keep passing unchanged.